The HL7 parsing code builds its error messages from string literals written inline at each throw site. Most are in Italian and one, for an invalid date, is in English. The same is true of the other PACS archive sources: instance file names, study folders and patient checks. Nobody can review, reword or translate what the archive reports without searching every file, and the wording drifts between sources. All error texts raised by the HL7 routines should come from the one shared message catalogue that the rest of the PACS archive code uses, with no behaviour change apart from the text.

Today the HL7 code raises EKorva with literal text in several places. CheckIndex rejects a negative index. The file-level kTooLong and kTooManyPieces constants feed CheckSize and the piece-count check. HL7ToDate rejects a non-empty text shorter than 8 characters unless its length is 4 or 6. THL7Field::SetSubComponent refuses a carriage return or any of the separator characters. HL7ToDate also throws EConvertError when TryEncodeDate fails, and it builds that message by wrapping the input text in quotes, with the trailing part as a literal. None of these checks or conditions need to change. Only the source of the text moves to the shared PACS message header, which I include here.

I keep kTooLong and kTooManyPieces as local names and simply initialise them from the catalogue entries, rather than rewriting every use. That keeps the diff to the throw sites small. It does require the catalogue entries to be constexpr const char* so that these constexpr aliases still compile. The date message needs care. The text is concatenated as an opening quote, then the input, then the catalogue entry. So the entry has to begin with the closing quote, or the message loses its balance. The other PACS files that report through the same header probably follow the same pattern, where an entry ends just before the value is appended. The patient checks keep their numeric prefixes inside the entry, and errorStr is still assigned whole strings.

Other PACS sources, such as the instance, study and patient code, move to the same header, and the messages they need must be defined there. A test should check that each HL7 failure still throws the same exception type. That covers a negative index, an oversized segment, too many pieces, a date of length 5 or 7, an unencodable date such as month 13, and a separator character passed to SetSubComponent. The test should also check that each exception's text equals the catalogue entry, and for the date, the quoted input followed by its entry.